The benchmark driver's main function has a few lines that run past the project's column limit: the phase-dispatch return that compares Convert's result to "0000", and the printf for the results table header. Running the formatter over the tree reflows them, so the file keeps showing up as dirty. The file should match the formatter's output without any change in behaviour.

In main, the phase branch removes the stale output file and returns whether Convert(...) == "0000" as 0 or 1, all in one expression that runs past the column limit. The header printf for the phase, seconds, CII MB/s, local MB/s, peak memory and vs copy columns is also too long. Nothing is wrong at run time. The only need is that the formatter leaves this file alone, as it probably should across the project now, given the matching comment-alignment fixes in the encoder header.

I'll reflow each statement the way the formatter wants. The ternary's "? 0" and ": 1" each go on their own continuation line, and the last printf argument, "vs copy", wraps under the first one. I won't restructure anything. Pulling Convert's result into a named local first would also shorten the line, but that changes the code's shape for a style-only fix. The return value, the file names and the format strings all stay the same, so output and exit codes do not change. A useful check is that the formatter's check mode passes on this file. The table header must also still line up with the rows the row lambda prints.